Two gaps around printing and PDF export need closing. First, when there is no printer and no output file is set, printing should stop and tell the user plainly: "No printer is set up. To print into a PDF file, choose Print to File in the print dialog, or use File > Export PDF." It should leave no stray files and no progress indicator behind. Second, the Export PDF menu command must show its caption in the language chosen at the moment. Building the main window must not look up translated text before the window's language is set.

Right now AddExportCommand creates the export action with no text and calls ShowTexts straight away. It also hooks ShowTexts to the File menu's aboutToShow, so the caption is refreshed each time the menu opens. The trouble is that immediate call. It runs while the main window is still being built, before the window's language is bound, so it asks the translation library too early. I will give the action its design caption, "&Export PDF...", when it is created and drop the eager call. From the first menu opening onward, the existing aboutToShow connection supplies the caption in the current language. I prefer this to deferring the call with a queued invocation, which would still be a guess about when the language is ready. The menu opening is the one point where the caption is visible, and by then the language is settled.

For the missing-printer case, unwritableFileIsReported already goes through the unwritable-file rows. I will add a row with an empty name and clear the printer's output file name before running the job. To do that, the test has to run the job on m_printer, which PdfPrinter probably configures, instead of on the temporary object it returns. The expected text differs by row. The empty name gets the no-printer message, and the other rows keep the "could not be written" message with the native-separator path. Every row still has to end with no progress, exactly one recorded message, and only "plain" left in the folder. The code that detects an empty output file name and raises the message lives in the print job itself, and that still needs a look.

In pageSetupCarriesToTheExport I will switch the language with mnuToolsLanguageOpt[2], then pop up and hide mnuFile so that aboutToShow fires. After that, the export action's text must read "&Exportar a PDF...". This pins down that the caption follows a language change made after start-up.